Two places in the window code each work out the frame the window manager gave a shown window, and they do it differently. The placement code and the code that estimates frame margins can therefore disagree about the same window, so a dialog may be placed by one frame size and measured by another. Both should use one shared definition of a window's known frame, so placement stays consistent.

The placement code has its own `knownMargins`. It returns nothing for a window that is hidden or has no native handle. Otherwise it asks `desktop::frameExtents` and falls back to the handle's `frameMargins()`. The frame-margins code has a separate `marginsOf`. It also asks `frameExtents` for a visible window with a handle, but in every other case it takes the difference between the widget's `frameGeometry()` and `geometry()`. So `estimatedMargins` and the poll that waits for a frame to arrive use one rule, while `frameMargins` uses another, including for windows that are not yet framed. I want a single helper, declared next to `frameMargins`. It should give the shown window's frame as the window manager reports it, and none while the window is hidden or has no handle. I take the placement version as the rule, because its "none until known" answer is what the polling relies on to detect the frame. Both files then call the shared helper, and the desktop frame include leaves the placement file.

One effect is that `frameMargins` no longer reads widget geometry differences for a window that is not reporting a frame. A null result then makes it fall through to the largest frame among the program's other shown windows, which is the documented fallback. Popups and tooltips stay excluded there. Tests should pin down three cases: a hidden window gives no margins, a framed window gives the reported extents, and an unframed dialog borrows the frame of a framed sibling.